The inline "attach a link" sheet cannot be fully driven from the keyboard. Escape should dismiss it the way Cancel does and clear the typed link. Focus should then return to the button that opened it. While the sheet is open, Tab should cycle through the sheet's own controls only. Keyboard-only users otherwise get stranded or lose their place.

The test already checks that Cancel hides the sheet and empties linkField. Nothing yet covers the keyboard path. Escape needs to behave like Cancel: hide the sheet and clear the field. Focus then has to go back explicitly to addLinkButton, because otherwise Qt moves it to whatever is next in the chain. Tab inside the open sheet should go linkField, cancelLinkButton, attachLinkButton, and then back to linkField, without leaking into the rest of the window. The sheet probably needs a key handler or shortcut for Escape, and a tab order that wraps at its edges. I still need to check how the sheet is built before choosing between those.

I am also making ChatTranscript a StrongFocus Tab stop so the conversation can be scrolled with keys. That adds one more focus target the sheet's loop must not reach.

The test should make the window active. It should open the sheet with Space on the focused button rather than a mouse click, so the focus return is meaningful. It then asserts that focus lands in the field, walks the Tab cycle by objectName, presses Escape, and checks hidden, empty, and focus back on addLinkButton.